The keyword reader keeps its state as loose file-level globals: the input stream, the current line, the scan position, the unit numbers and the skip flag. Because of that, only one reader can exist per process. The driver needs to be able to give each of its readers its own state, and existing callers must keep working unchanged.

Right now the reader's state is split across six separate globals in an anonymous namespace: g_line, g_pos, g_inp, g_out, g_skip and g_in. next_line, locate and numeric_items all touch them directly, and so do the set/get functions for units and skip. That makes the state impossible to copy or swap as one piece. I'm grouping them into a single struct declared in the header, with the same defaults: a null stream meaning std::cin, a line of kLineLength blanks, position 0, input unit 5, output unit 6, skip 0. The implementation file then holds one instance, g_reader.

The obvious alternative is to thread a reader argument through every freadi/freadrv call right away. That would churn every caller at once. Instead I'm exposing readernow(), which returns the current job's reader. The public functions keep their signatures and behaviour, and the driver can move over to owning its own readers later. This is purely a mechanical rename of the accesses, so nothing should behave differently. A test should check that the defaults match the old values, that reading keys across lines still gives the same values and positions, and that readernow() reflects what setinp, setout and setskp set.